A drop-down that the operator can only choose in, and not type in, still reads to screen readers as two parts: its list and a text field. That field is read-only, which misleads users into thinking they can type. A choice-only box should read as just a choice, with its list and no text field, and should not report itself as editable. A drop-down the operator types in should keep its text field.

Today ComboBoxAccessible reports two children whenever the box has a lineEdit. A choice-only box still has one, just read-only, so it also reports two children. Its state marks editable as the inverse of the field's isReadOnly, so editable is false for a choice-only box, yet the read-only field is still offered at index 1 and indexOfChild still answers 1 for it. The cause is that "has a line edit" stands in for "has a text field the operator types in". I want one predicate: the line edit exists and is not read-only. I will use it for the editable state, childCount, child(1) and indexOfChild, so all four agree. The alternative of hiding the field would change the widget itself. Keeping the read-only field as a child and only flagging it would still read as a text field.

The test in dropDownReadsItsClosedList needs updating for both cases. With choiceOnly, editable should be false, childCount 1, child(1) null, and indexOfChild of the line edit's interface -1. Otherwise editable should be true, there should be 2 children, and the field should sit at index 1. The field's own role should still be EditableText. The list should still come first with every item, and opening nothing should still leave the view hidden.